Picture loading reports failures through an imaging-only result and error type. Every caller has to rewrap the error text, and the kind of failure is lost along the way. Loading a JPEG for tagging should report failures through the project's shared result type. Callers then get one consistent error that still says whether the picture was damaged, refused or unsupported.

Right now LoadJpegPicture returns imaging::Result<JpegPicture>. When JpegImage::load or convertToBaseline fails, it builds a fresh imaging::ImagingError from the underlying error, which passes the message along and nothing else. The imaging layer is moving to the shared Result and Error from base/Result.h, where each Error carries an ErrorCode such as ImageDamaged, ImageRefused or ImageUnsupported along with its detail text. Given that, rewrapping is both pointless and lossy. The function should return the shared Result and hand back image.error() or baseline.error() unchanged, so the code chosen deep in the decoder reaches the caller intact.

The header has to declare the new return type and include base/Result.h in place of imaging/Result.h. The GIF visitors are changing in the same way. Callers of LoadJpegPicture probably read the error as a plain string today, so they need a look, possibly switching to .detail. The success path stays exactly as it is. A test should load a damaged JPEG and check that the error code is ImageDamaged and the detail still names the file. It should also cover a file that fails convertToBaseline and check that its error comes back unchanged.